Several source lines in the secret store header run past the project's line-length limit, and the same happens in other files. The code should be reformatted to match the project's formatting style, without changing any behaviour, so that the style check stays quiet and diffs stay readable.

Right now the `writeSecret` declarations in both the abstract `SecretStore` interface and `KeychainSecretStore` sit on one long line each. They are longer than the column limit the formatter enforces, probably 100 judging by where other long lines in the project wrap. `readSecret` is short enough to stay as it is. I am only wrapping the trailing `Written done` parameter onto a continuation line aligned under the first parameter. Signatures, `= 0`, `override` and the virtual destructor stay exactly as they are, so nothing changes for callers or implementers.

I could hand-edit only this header. But the fake memory store, the keychain implementation, the tests and unrelated view controllers have the same overlong lines, and some comment alignment drifts too. Running the formatter over the whole tree keeps things consistent and avoids piecemeal churn later. No test needs adding. The existing credential store tests, reformatted but otherwise untouched, should build and pass, which confirms the change is formatting only.